Evaluating a chain that names variables is slower than it should be. Every variable reference copies the computed value out and formats it back to text. Every chain result is also formatted for the state log even when no log is being kept. Evaluation should produce exactly the same results and messages, without this wasted work on each step.

Today, when the operand reader in TOcenka meets a name, it calls ZnacheniePeremennoy. That call copies the record's vmChislo into a local, and then TekstZnacheniya turns it back into text for the operand. Once a record has been computed, its Virazhenie already holds the value text of Znachenie, so the copy and the reformatting duplicate work on every reference. I want a lookup that computes the record and hands back the record itself, so I can use p->Virazhenie directly. It should show the same "Не удаётся найти переменную" message and return null on failure. ZnacheniePeremennoy can then become a thin wrapper over it. The pointer stays valid because table records live until the program ends. I still need to check that the text VichislitOpredelenie leaves in Virazhenie is exactly what TekstZnacheniya would produce. If it is not, parsed results would change.

Separately, VichislitCepochku always builds KratkiyTekstZnacheniya for DobavitSostoyanie. I guard that call with ZhurnalVedyotsya(), as VichislitFunkciyu now does. A test should pin three things. A chain referencing variables gives an identical result. An unknown name still fails with the same message. With the journal off, nothing is appended, and with it on, the log text is unchanged.